Page packages whose entry paths use forward slashes, as other ZIP tools may write them, are probably not recognised on import, because the folder parsing only accepts backslashes. Import should accept either separator. The page-package header should also be rewrapped to match the narrower line width the project is adopting.

In this header, `ParseFolder` is documented as splitting "V2.1\a-b-c-d\id" into a type and an id. Its implementation splits only on backslashes, so a path like "V2.1/103-98-1-2/31/" does not come apart into the expected parts and is rejected. The fix belongs in the implementation: turn forward slashes into backslashes before splitting. This keeps the signature `(path, expectedTag, id, type, folder = nullptr)` and its callers untouched, so the declaration here only needs rewrapping. The one-line `WriteValue` template also becomes a braced body, in step with the wider reformatting in the other files.

A trailing slash leaves an empty fourth part. That is probably covered by the existing step that drops a fourth part, but it still needs a look. Tests should confirm that a forward-slash folder parses to the right id and type, and that export, remove and import round-trips the page. The doc comment could also mention forward slashes.